The packed-message readers, both the in-memory one and the record-file one, read a record's length prefix as a 32-bit varint. That drops the higher bits of an over-long length. A prefix meaning 2^32 + 10, or 2^63 + 10, gets taken for 10. The reader then treats the bytes that follow as a whole, valid message when it should reject the input. Such lengths must fail. A length that is merely written with more bytes than it needs must still read correctly.

Today ReadMessageFromArray skips the tag and calls ReadVarint32 into a uint32_t, and MessageFileReader::ReadMessage, which has no tag to skip, calls ReadVarint32 into a uint32_t too. Both then compare n against kMaxPackedMessageBytes. The truncation happens before that bound is applied, so the check never sees the real value. A ten-byte varint for 2^63 + 10, or a five-byte one for 2^32 + 10, ends up as 10. When exactly ten bytes of a valid encoding follow, the bad record is accepted.

I'll read the length with ReadVarint64 into a uint64_t and keep the same bound, now compared as uint64_t. I could instead check how many bytes the varint took, but that would wrongly reject a padded encoding like 0x8A 0x00, which is legitimately 10. Widening the read keeps the value exact, and the existing limit does the rejecting. I also want the reasoning behind the 64-bit read written in a comment next to it, because someone will otherwise "simplify" it back to 32 bits.

The tests in ReaderCases should pin down several inputs, each followed by the 10-byte encoding cut from the packed message. 2^32 + 10 and the ten-byte 2^63 + 10 must both give -1. The padded 0x8A 0x00 form must give 10. An empty encoding (length 0) must also fail, since it lacks required fields. I'll add a small Concat helper to build these inputs. The file reader needs a matching plain-file case: a prefix meaning 2^32 + 2 in front of a 2-byte frame must fail rather than read as a whole record.